Dragging the q point or the reflux ratio on the diagram redraws the whole picture on every pointer move. That includes the point marks and the equilibrium curve, which the drag never changes. Redraws should put these back cheaply when nothing they depend on has changed, so that dragging stays smooth.

Today Calcular draws the point marks with DrawPointMarks once the result is past kReadInputs. It then builds the EquilibriumModel and, past kValidation, draws the curve in a separate DrawEquilibriumCurve call. The background already avoids this cost: a freshly cleared picture restores its kept layer instead of drawing the grid again. The marks and the curve still get drawn piece by piece after it every time, and the curve alone is about a hundred segments. Dragging q or R changes neither of them. Keeping them as two separate calls means neither one knows about the other, so they cannot be stored together. I will give the diagram one DrawPointMarksAndCurve call that takes the data and an optional equilibrium. It can then keep both as a second layer over the background, keyed on what they are drawn from.

In Calcular I build the equilibrium first. I pass it only past kValidation and otherwise pass nullptr, so a design that fails validation still gets its marks and no curve. placeLabels has to run after this call, as it does now. Labels must still be placed even when the layer is restored, so placing them has to be separate from drawing. I should check that the layer is used only when the background itself came from its kept layer, because stacking a restored layer on a freshly drawn background could misalign them. A test should drag q and check that the marks, the curve and the label positions match a full redraw.